The header comment for SetDefaultAll promises that the application becomes the default for every type its desktop file lists. In practice some of those associations may not take effect. The documentation should state that limit honestly, the same way SetDefaultCustom's comment already does, so callers don't expect an all-or-nothing result.

The comment on SetDefaultCustom already qualifies its promise. It sets its types "where that takes effect", and it says an item that cannot be set changes nothing and the log explains why. SetDefaultAll's comment makes no such qualification. It claims the application id becomes the default of every type in its desktop file. That claim is probably stronger than the behaviour, since setting a default can fail or be ignored for some types. I want the two entry points described consistently, so I'm adding the same "where that takes effect" wording to SetDefaultAll.

This is only a documentation change. The declaration, its return type and its OSTRELINK_API export stay the same. I'm not repeating the sentence about logging and backups, because I haven't checked that SetDefaultAll logs skipped items or writes to the backup file the way SetDefaultCustom does. Its implementation still needs a look to confirm that. No test pins down comment text. At most, an existing test could check that a type which can't be set leaves things unchanged rather than failing the whole call, if the implementation behaves that way.